While a USI engine is searching, its "info" output only lands in the raw transcript, so there is no readable live view of the running search. Also, the reply to "bestmove" should carry a report of the finished move, for example for display or records.

Today takeUsiOutput keeps "readyok" out of the transcript, plays and records "bestmove" and hands it back as the reply (starting a ponder search on the ponder move), and passes every other line to the transcript unchanged. "info" lines are among those other lines, so nothing is parsed and nothing builds up a picture of depth, score or principal variation. I want a per-search view in usi/thinking.h that each "info" line of the running search also feeds, while the transcript still gets the line as it came. When "bestmove" arrives, the reply should carry a report of the move built from that view. I prefer this to parsing "info" in the UI, because only the session knows which search is running.

The edge cases are "info" lines from a search that has been stopped or replaced, which must not feed the current view, and ponder searches, which probably need their own view. I still need to check the callers of the reply and the EngineEvents users. A test should feed several "info" lines and then "bestmove", and check three things: the view follows the latest values, the report is attached to the reply, and the transcript stays unchanged.